The horizon mapping window can only map step by step. It stops at each azimuth position, waits out the damping, and then reads. Choosing "on the fly" should instead sweep whole rows, with readings taken continuously while the rotator moves. Those readings should land in the map's table until the grid is full, and the window should show the reader's current target. This makes mapping much faster.

Today the form owns a HorizonRotate worker that drives the rotator, and a capture thread. The step-by-step flow is the only path that feeds readings into the map. For on-the-fly mapping I need a second worker alongside them: a flash reader (TFlashRead from FlashRead.h) that samples while the rotator sweeps a row. The form holds it in reader_ next to worker_ and capture_, so the existing shutdown path in endRunThreads and the park should probably tear it down too. I still need to check that. A startReader helper mirrors startCapture. The reader runs on its own thread, so its results must reach the UI thread. StoreFlashReading takes a FlashReading, counts it, stores it in the map's table only while the grid still has room, and displays it. Readings that arrive after the grid fills must be dropped, not written past the end. ShowFlashTarget fills five new edits: current position, comparison, reference table value, index and misalignment. lastFlashBlocks_ remembers a block count, probably so the UI can tell when a fresh reading has arrived.

A test should run an on-the-fly map end to end against the simulated rotator. It should check that the expected file is written and that the sweep sends one azimuth command to the row's end. It should also check that the elevation never goes past the map's maximum, that StopFlashRead ends at 1 and HorizonMapping at 0, and that the sampling check passes.